The updater's test sources do not follow the project's code formatting. Class and struct braces sit on the same line, and many statements run past the line length the rest of the code keeps to. Some of these are long QTest data rows, expected-message string lists, settings writes and chained `.arg()` calls. Whitespace before trailing comments is uneven too. Running the formatter over these files shows a large diff, and that noise hides real changes in review. The wanted outcome is that these test files come out clean under the project's formatter, with no change to what any test does or checks.

The update-main test and its neighbours use a style the formatter does not produce. `UpdateMainTest`, the anonymous-namespace `Run` struct and the local `Restore` struct all open their brace on the declaration line. Several lines are far longer than the rest of the code base allows. These include the copy of `update_de.qm` into the shared translations folder, the `update.ini` channel write, the `exitStatus_data` rows and the `QCOMPARE` calls that build messages with `QStringLiteral(...).arg(...)`. The sibling test files show the same problems: `UpdateEngineTest`, `MainWindowTest` and `UpdateIniDataTest` have same-line braces, over-long `QTest::newRow` chains, and padded trailing comments.

None of this is a bug. It is drift from the formatter configuration, probably because these files were written or edited without running the formatter. My plan is to run the project's formatter on the affected test files and accept its output exactly, rather than rewrap lines by hand. Hand edits would only be undone by the next formatter run. Accepting the tool's output makes the files stable under it, which is the point.

Some of the output looks odd, and I need to confirm each case leaves behaviour alone. The error text `"'http://' is an invalid proxy speci" "fication"` is two adjacent literals. The formatter breaks it across lines, but the compiler still joins them into one string, so the expected probe line stays the same. `struct stat st {}` becomes a brace block spread over three lines. That is still empty brace initialization of the `stat` buffer before `lstat`. In `writeFakeProgram` the shell script concatenation is split with leading `+` and literals broken at unusual places. The bytes and their order stay the same, so the script the fake program writes is unchanged. Chained `.arg(bundle, path)` and `.arg(session)` calls move to their own lines but still apply to the same `QStringLiteral`.

The formatter also collapses short functions into single lines. Examples are `cleanup()` resetting `Configuration::setApplicationDirForTesting` and `iniPathIsBesideTheUpdater()`. That only changes layout. The ternary that picks `vx3_client_macosx.ini` versus `update_macosx.ini` is rewrapped with leading `?` and `:`. The `std::remove_if` lambda that filters `runtime-` entries is re-indented. The `entryList` filter on `voxtrel_temp_*` and `voxtrel_removing_*` is broken across two lines. In all of these the logic and the names compared are the same.

Nothing outside the test sources needs to change. I am not touching the formatter configuration itself. I will still check that no other test files in the tree have the same drift, so the whole directory comes out clean in one go. Other files may need the same pass, and I'll include them if the formatter reports changes there.

To verify, the whole suite should build and every test should behave exactly as before. That covers the exit-status rows, the German-locale window title, the temp-directory permission checks, the refusal messages for writable bundles and session folders, and the hand-over failures. A second formatter run over these files should produce no further changes. I'm not adding new test cases, since the goal is that the tests themselves are untouched in meaning. The useful check is that the formatter's dry-run reports nothing for them afterwards.